The line tools in the study view reach for image picking and axial mapping through catch-all interfaces. They ask the general tool context for the active cell and whether a point lies on the image. They ask the line-tool context for mapping client points to the axial image, mapping back, and clipping the rubber band to the active cell. The cell mapping object already owns these rules, but it is tied to the whole view widget and answers only part of the questions. I want the mapping questions answered in one place that the tools can depend on directly. That keeps the tool contexts small and lets the mapping be tested without a widget.

Today MCCellMapping holds a const MCViewCells and a const MCViewWidget. The widget serves only one purpose: CursorPosition(), used by CellFromCursor and ScreenToImageAtCursor. The mapping logic itself is already here: CellFromPoint, CellIndexFromPoint, ScreenToImage and the unclamped variant, ImageToScreen. Meanwhile MCLineTool calls m_context.ActiveCellIndex(), m_context.IsOnImage() and m_lines.MapToAxialImage/AxialToClient/ClipToActiveCell. The view has to forward all of these, and MCLineToolContext grows into a grab bag.

My plan is to make MCCellMapping final and implement two role interfaces from view/ToolRoles.h. MCImagePicking covers active cell index, active cell object, on-image test, mapping to image or active cell, clipping a line end to the active image, and the active image size. MCAxialMapping covers axial map and unmap, band clipping, and cell index at a point. I choose this over adding more forwarding methods to the widget, because the rules belong with the cells. The widget dependency gets narrowed to MCViewCursor. MCReformattedImages comes in because ActiveImageSize needs the paraxial and panoramic images. The axial image comes from the document's GetCurrentImage, picked by the cell reported by AnnotationCell(). The cells reference has to become non-const, since Document() and ActiveCellObject() are probably non-const accessors. That needs checking against MCViewCells.

For edge cases, ActiveImageSize returns false with no document, an unknown annotation cell or a null image. ClipToActiveImage then leaves pEnd untouched. MapToActiveCell fails when no cell is active, and MapToActiveImage returns the point unchanged in that case. ClipToActiveCell falls back to cell 0 when the active index is negative, and to the raw cursor when that cell is missing, before it maps to axial. The constructor's call site in the view must pass the cursor and reformatted images. The line tools must hold m_picking, m_axial and m_reformatted references, and the removed MCLineToolContext members need homes. Tests should pin the null-document and no-active-cell paths, the size chosen per annotation cell, and the round-trip of MapToAxialImage with AxialToClient.